Bulk evaluation of rows that have lane code hands work to a second thread too early. On a quiet two-core machine, two threads only beat one at several thousand evaluations for formulas like x*2+sin(y), the exp/ln/cos formula or the normal density, and at about 100,000 for x*2+y. The present cost model splits such calls sooner, so they run slower than they would on one thread. Small bulk calls also pay for asking the system how many processors are online before they learn they will stay on one thread. Both costs should go.

In runThreads, the first thing the code does is call workers::threadsFor(gLib.threads). After that it rejects calls with fewer than 3 rows or fewer than 2 threads, estimates work as (count - 1) times the per-evaluation units, and returns -1 when that work is below gMinParallelWork. For lane code, the units come from laneUnits, which halves the cheap-code count, rounding up, and adds kLibmCall for each library call. The comment explains this: lanes spread cheap codes over two to eight evaluations, and the model counts that as two.

Measured against one thread on an otherwise idle machine, the break-even points sit well above where those units put them. A lane evaluation's cheap codes cost less than half of a machine-code evaluation, so halving overstates lane work and sends calls to threads too soon. I want to weigh lanes as four instead, so laneUnits becomes the cheap-code count plus 2, divided by 4, still rounded to nearest, with the library calls added unchanged. With the present threshold, that predicts about 6,300, 2,100, 3,100 and 100,000 evaluations for the four test formulas, close to what was measured. I considered raising gMinParallelWork instead, but that would also move the threshold for interpreted rows, whose weights already fit the earlier runs. Only the lane weight is wrong. The comment should keep the old rough figures and add the quiet-machine break-evens, so the new numbers can be checked.

The second cost is the order of the checks. threadsFor, when the limit is 0 or negative, asks std::thread::hardware_concurrency, and the system answers that by reading a file. That costs microseconds, which is more than a small bulk call. So I check count < 3 and gLib.threads == 1 first, then the work threshold, and call threadsFor only for calls that might split. Limit 1 is the common explicit single-thread setting. threadsFor(1) returns 1, so answering it early changes no result. Other limits still go through threadsFor, and the threads < 2 rejection still happens, just later. In the workers code, threadsFor should also keep the processor count once per life of the library and clear it in shutdown, so that deletedll asks again.

There is one edge case. A lane row with a single cheap code and no library call now gets (1+2)/4 = 0 units, where it used to get 1. Its work is then 0, so it stays on one thread whenever gMinParallelWork is positive. When gMinParallelWork is 0, it goes through as before, and wanted falls back to threads.

Tests should pin down that runThreads returns -1 below the weighted threshold for each of the four formulas and splits above it. They should also check that a thread limit of 1 never reaches the pool, and that results are identical whether a call runs on one thread or several.